The header for ltoctl's command line has grown into a catch-all. Beside the entry points for reading the command line and printing help, it defines every argument type, the number parsers and the usage-error type, and it pulls in the class driver and the simulated drive just to describe them. Any file that only needs a command's arguments drags in the whole command-line surface. It also declares CommandHelp twice. I want this header to describe only the command line itself: parsing, the help, the manual text and the completion. Existing callers must keep compiling.

Today this header is where almost everything about a command's arguments lives. It declares SimRequest, DataRequest, the flat Command struct with fields that only certain commands read, ProfileOptions with its Build, Options, the Given view of options as typed, UsageError, and the Parse* helpers (ParseUlong, ParseOffset, ParseMtCount, ParseMtMotion, ParseOnOff, ParseSize, ParseGeneration). To describe these it includes host/class_driver.h and sim/drive.h, plus <cstdint>, <map> and <optional>, and it forward-declares CommandSpec. Below all that are the real command-line entry points: the parse function, kJsonSchemaVersion, HelpText and CommandHelp. CommandHelp is declared twice, word for word.

The problem is one of layering. The command table, the per-command finish routines, the sim commands and the runners all need the argument types. None of them need the help or the parse entry point, yet they reach the types through this header. I want the argument types in a header of their own, tools/arguments.h, that those files can include directly. The row-by-row table in command_table.h then becomes the only place that turns typed words into those types. This header keeps only what reading and describing the command line needs. Its opening comment should say so: options and commands are read by the command table's rows into the argument types, and the help, manual text and bash completion come from the same rows.

I could have made every caller switch its includes and left this header with no dependency on the argument types at all. But the parse entry point fills an Options, so this header has to see that type anyway. Including the new arguments header here is therefore needed, not just a convenience, and it also keeps callers that only include this header compiling. With that include in place, the direct include of class_driver.h and sim/drive.h, the fixed-width and container headers, and the CommandSpec forward declaration have no reason to stay. Only <string> and <vector> remain for the entry points' signatures.

Moving the types out is also the moment to change how commands are run. The cli source shrinks to include command_table.h instead of cli_tables.h, commands.h, names.h, sim_commands.h, the iSCSI transport and sim/generation.h. Its choice tables, version parser and SingleValue probably move next to the rows that use them. In the commands source, the per-command finish functions and space-kind table leave. Dispatch becomes an overload set over per-command option types, and commands that open no drive return NeedsNoSession's error instead of running. The sim commands get a small SimCommand of name plus SimRequest, and use a shared SimMediumText instead of their own MediumText and Article. Every file that relied on this header for Command's fields still needs a look, because Command probably no longer has the flat layout.

For edge cases, I must drop only the duplicate CommandHelp declaration and keep the single one with its comment. HelpText keeps its manual flag defaulting to false, and kJsonSchemaVersion stays at 1. Any translation unit that used uint64_t or std::optional through this header now gets them only through arguments.h, and may need its own include if it stops including this header.

The test that matters is behavioural sameness. The same command lines should parse to the same results. Usage errors should keep their messages, including the "given twice with different values" one, whose text still hides a device's password. The help, the help2man text and the completion script should come out as they did before. The build itself checks the layering: a file using only the argument types should compile without this header.